The reply framer assumes each receive event carries exactly one answer from the controller. When the USB adapter joins answers sent back to back into one read, or delivers an answer's last line end in a later read, framing stalls or loses answers: joined idle replies or chain acknowledgements stop the reader, a stray line end hangs around, and a read-back or restore sequence breaks. Answers should be framed the same way however the bytes are cut into reads. Only the text-matching modes (tag and ready word) may stay end-based. A long noisy line must not grow memory without bound.

Today `Framer::feed` takes a mode and one read, or nothing for a line-state change, and returns at most one frame. It keeps a text buffer and a received count and judges most answers by that count. An idle reply is taken at ten bytes, and once the count passes ten it stalls. A chain acknowledgement is taken at exactly eight, a restore acknowledgement from seven, and a monitor frame at 36 readable characters. The current tests pin these stalls as intended: "idle count passing ten stalls", "chain count passing eight stalls", and the restore case that leaves a lone "\n" with count 1. A chatty line simply keeps the newest 1024 characters.

The cause is that read boundaries stand in for answer boundaries. That holds only while the adapter flushes each answer alone. Once two answers share a read, the count overshoots and nothing more is framed. Once a line end arrives late, it is counted against the next answer. I could retune the counts per mode, but any count-based rule depends on how the bytes were cut, so the fix has to change shape. The framer should own a byte stream. The link appends every read to it and then pulls frames for the current mode until none is left. Each rule cuts a whole answer off the head of the stream, and what cannot start an answer is dropped. Only bytes that might still open one stay waiting. The only byte that can open a text answer is one of "?SCM".

This needs care at several points. The default-set acknowledgement is still taken at five bytes, and the rest of it is dropped as it arrives. An acknowledgement seen while idle or streaming is the command echoed, so it goes at seven bytes, and a late eighth byte is discarded rather than framed. A late reply during a restore is no acknowledgement. Monitor frames are read at 36 characters, and their last two go with the bytes between frames. A reply with an unknown code must leave whole, not block the head. Zero bytes still count toward length but are not stored in the value. The hardest case is the ready word. Its line end may come late or never, while the loader's first answer may itself begin with CR or LF. Since that first answer replies to the start packet, it names block 2, and that tells the two apart. Loader answers are 64 bytes, so two in one read come out one at a time.

Noise has to stay bounded. On idle garbage only a possible frame prefix waits: 100000 'S' bytes should leave "SS" waiting and count the rest as dropped. The text modes are capped at a fixed capacity. UpgradeEntry and LoaderReady still look at the end of what has arrived, as the controller's one-piece answers allow, so they are exempt from the cutting law.

Other code has to follow. The link probably calls `feed` and `reset` today and must move to append-then-drain. The fuzz harness should frame the same input once whole and once in random pieces, then compare the two results for the cut-invariant modes. The fault injector needs a way to join answers within a window and to send a late line end, so the simulator can exercise this.

The tests should move to mode plus reads, expected frames, and `waiting()`. Cases should cover joined replies, cuts inside a join, late line ends, a monitor frame seen while idle, and the ready-word ambiguity in its three arrival shapes. Above all they should pin the law itself. For realistic streams, one answer per read, everything joined in one read, each answer's final byte sent late, and many random cuttings must all yield the same frames.